When the game starts in the terminal or in a window, the audio library opens its device only after the game has taken over the screen. Anything the library prints while starting up then lands on top of the game's text screen and spoils it. The sound device is also opened even when the player has turned sound off with the Q switch, so the library still loads and can still print. Whatever the sound system says should appear on the terminal before the game's screen appears. With Q (and no C), no sound device should be opened at all.

Right now main opens the sound output only after a front end exists. For the window it calls WindowPlatform::Open and then SetAudio(AudioOutput::Open(options.opl)). For the terminal it calls TerminalPlatform::Open, which takes over the terminal, and only then opens audio. So the audio library's start-up chatter is written while the game owns the screen. It also opens audio with no regard to the command tail. The Q switch only makes the game silent later, in the settings. The device and its library are loaded anyway.

The fix is to decide on sound first and open it first. Whether sound is wanted comes from the same switch letters the game reads. So I make ReadSwitches public in the start-up code and declare it in the shell header. Then main can run it on options.commandTail into a scratch Settings. Sound is wanted when MusicOn or KeyClick ends up at 1. That covers Q turning both off and C turning clicks back on, without main parsing the letters a second time. I don't duplicate the letter logic in main, because the two copies would drift apart.

Audio then opens right after the headless check and before any screen is taken. It is skipped for the plain front end, which takes no screen and has no audio hook in main. The window path moves the sound output into the window when it is opened. If the window fails to open, the output is probably gone with it, so I reopen it before falling back to the terminal. The terminal has not been taken yet at that point, so the second open still prints onto the untouched terminal. The terminal path then just moves in whatever was opened, which is nullptr when sound is unwanted or no device exists. SetAudio already copes with that, and the game runs silent.

To make this work, main must stop depending on the SDL window and audio classes directly. It should only see a narrow interface. The terminal platform now takes the abstract SoundOutput, and AudioOutput derives from it. The SDL side is reached through an sdl_module header that offers OpenSdlAudio, OpenSdlWindow and ProgramDir. Speech moves into the window's open options, so main no longer reaches into the window's reader. The ProgramDir helper and the filesystem include leave main for that module. ChooseFrontend now gets InputKindOf(STDIN_FILENO) instead of a plain isatty result. That signature change comes with the same work, and its callers and tests still need a look.

There are edge cases to check. With "QC" key clicks stay on, so sound must still open. Lower-case letters count, because ReadSwitches upper-cases the tail. The headless front end returns before any audio is opened. If the window open fails after taking the audio, the reopen must run only when sound is wanted. I also need to confirm that OpenSdlWindow accepts a null audio pointer and runs silent.

Tests should pin down the wanted-sound decision. An empty tail follows the Settings defaults, which probably leave music on. "Q" means no sound, "QC" and "qc" mean sound, and "C" alone means sound. ReadSwitches, now public, can be tested directly for each letter it reads. The front-end choice tests need updating for the input kind argument.